Exporting a website to HTML is slow on large sites. Today the export generates every page on one thread into the website's container and then copies the result out to the chosen folder. Users want the export to use several cores and write straight into the target folder. The output must stay byte for byte identical to what the one-thread run produces, with or without links to index files. When the disk refuses a file partway through, the export must name that file in its message, report failure, and leave no partial folder behind.

Right now `Generate` takes a folder and walks the pages one after another. `WritePageHtml` reads each page's document, writes its columns and blocks through `WriteColumn`, `WriteBlock`, `WritePictureBlock` and `WriteRichText`, and saves each stream with `SaveOutput`. Reading the store and building the HTML happen in the same calls, and those calls all take a `Run&`, and the helpers a `TMemoryStream`. The export runs the site into the website's HTML folder and copies it out. That is why it is single-threaded, and why it costs a full extra copy.

Store access is not something I want to make thread-safe, so the store stays on the calling thread. I'll split reading from making. `ReadPage` fills a page source with plain data: each column's blocks with their type, control ID, rich-text bytes, picture alignment, stored picture name and, where the output needs them, the picture's bytes. It returns missing, skipped (a published page in a run that writes only the rest) or read. Worker threads then turn each source into HTML plus its list of pictures and write them into the export folder. The sheets and navigation bar go into a shared read-only struct. The one catch is the navigation bar: unlinking the current page can add a style to its sheet, so each page gets a fresh copy of the text sheet for that.

I could have kept the generate-then-copy road and only run the copy in parallel. That still pays the double write and leaves page making serial, so I'm not doing it. I could also have locked around store reads inside the old functions, but that ties the file layer to threads it was never written for. A queue fed by the reader and drained by N workers (`ExportThreads`, 0 meaning one per core) keeps the store single-threaded and lets making and writing overlap.

Edge cases need to match the old road exactly. An unknown block type writes nothing. A control ID that isn't all digits writes nothing. An unreadable heading or text throws, while an unreadable navigation bar just leaves the bar out. A picture document that can't be read drops that block. A page folder without a page document gets no page, and a folder that names no page gets nothing either. Failure needs care too. A write error on any worker must stop the others, report the exact file that failed through `Fail` once, and remove the whole export folder. The result's file list must still be recorded for a successful run.

The header changes to match. `Generate` takes a `Run&`, and the old write helpers are replaced by `ReadPage`, `ReadColumn`, `WritePagesOnWorkers` and a byte-array `SaveOutput`. The context gains `ExportThreads`.

The tests should pin down equivalence and failure. For equivalence, I build a site with every block kind: a page title with quotes and an ampersand, links to pages and e-mail, pictures in main and side columns, bad rich text, a truncated document, an unknown type, an orphan page folder and a stray picture, plus twenty extra pages to keep threads busy. I regenerate it on one thread, export that as the reference, delete the HTML folder, then export with three threads. Every file must match, for both index-link settings. The file count is checked too: css, banner, pages and their pictures. No messages appear and the website's HTML folder is not left behind. For failure, I cap the file size at 32 KiB with `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and give page 52 a 64 KiB picture. The export must fail with exactly one message naming `52/2.jpg` and leave the parent folder empty.